Several notices that appear at the same spot in one frame, such as multiple reports at once or tall English notices filling the column, block each other and none of them ever falls. English notices also clip descenders on the frame, and multi-line ones can start with their top off the screen. All should drop and stack, oldest lowest, fully visible.

Notice::Check treats any other notice whose box touches or overlaps as a clash. Two notices created at the same place overlap, so each blocks the other and both wait forever. I want an order. The EffectList will count the notices it makes, and each notice keeps its number as a serial. A notice whose check is running then stops blocking the moving one when it lies higher up (smaller y, since y is the bottom edge), or when it is level with the mover but came later. The oldest falls first and the rest follow. Comparing by y alone cannot break the tie between notices born at the same place, so the serial is needed.

For English, I add 14 to the height instead of 10 so that g, p and y clear the frame. I also push the starting y to at least height + 10 so a tall notice's top stays on screen. A test should create three notices at one place, update them for many frames, and check two things: the first rests at the floor, and each later one sits just above the one before, neither overlapping it nor leaving more than a small gap.